Our cursors come in only one size. Each cursor file holds the picture twice at its native size: a black-and-white image with a mask for displays without colour cursors, and a 32-bit image with alpha. On high-DPI displays, Windows has to stretch that small image, and the pointer looks blurry next to the dialog art, which is now drawn at several scales. The cursor files should also carry larger colour images, each with its own hotspot, so the system can pick a sharp one. Existing callers that pass one picture must keep working unchanged.

Today EncodeCursor builds two byte blobs for one picture. The first is a monochrome image: an info header, a pixel row block where shown light pixels are set, and the transparency mask. The second is a 32-bit image with BGRA pixels written bottom-up, followed by an AND mask of fully transparent pixels. It then writes an ICO-style directory with a count of 2 and two 16-byte entries. Both entries use the same width, height and hotspot, and the colour count is 2 for the mono image and 0 for the colour one. The image data comes after the directory, starting at offset 6 + 2·16. The count, the entry loop and the final concatenation are all tied to exactly those two blobs, so there is no room for more sizes.

I want callers to be able to pass extra, larger pictures, each with its own hotspot, because a hotspot has to scale with the image. The declaration will take a vector of a small struct, CursorImage, holding a Canvas pointer and two hotspot coordinates. The default argument of {} keeps every current call valid. On the caller side, FileBytes will build this vector from the piece's largerCursors and pass it in.

Inside, I will move the 32-bit image builder into a function in an anonymous namespace, so it can run once for the base picture and once per larger picture. The mono image stays only at the base size. Larger sizes exist for colour-capable displays, and the header comment should say that larger sizes follow as 32-bit with alpha each. I could have extended the old loop over pointers to two locals, but its `image == &mono` comparison deciding the colour count does not scale. Instead I will collect a vector of entries, each holding its bytes, size, colour count and hotspot. The directory count then becomes entries.size(), the first offset becomes 6 + 16 × count, and one loop writes all the data.

Edge cases: the directory stores width and height as single bytes. I will write entry.size, which is the picture's width, for both, so this assumes square cursors. That matches the cursors being 32, 48 and 64 pixels square. A size of 256 or more would wrap, so larger sizes must stay under that; as I read the format, a 0 byte would mean 256. The base entry also now writes w for the height byte where it used h before, which only holds for square pictures. The entry order keeps the existing two first, so systems that only look at the first entries see what they saw before. Each colour image's header still declares 2·h for its height, as the format requires.

Elsewhere, the art generator needs to produce the larger cursor pictures. ArtPiece needs a largerCursors list with picture and hotspot fields. Those pieces probably live in the dialog art alongside ResultHoverCursor and still need a look.

A test should pin down the following. The cursor resources in the built module carry 32, 48 and 64 pixel images. The directory count matches the number of images, and the offsets are contiguous and start right after the directory. Each larger entry's hotspot is the one given for it. The test expectation for kCursors will say every cursor is 32, 48 and 64 pixels square. Calling with no larger images should still give the same bytes as before for square cursors.